Several places in the local view server build comma-separated lists and the allowed host/origin strings with one-line concatenations that create throwaway temporary strings and are hard to read. I want them written plainly and appending in place, with the output kept exactly as it is: the defects JSON, the snapshot file list, and which hosts and origins the server accepts after binding to a port.

In `defectsJson` and the `/snapshot` handler, each element is joined with `(out.empty() ? "" : ",") + value`. The ternary yields a `const char*`, and adding the `std::string` to it builds a new temporary that is then appended. It works, but each iteration creates an extra string, and the mix of pointer and string types in one expression is easy to misread. I'll use the ordinary pattern instead: append a `','` character when the buffer is already non-empty, then append the value. An empty list still gives an empty string, and a single element gets no leading comma, so the `rows`, `columns` and `files` arrays come out byte-for-byte the same.

In `ViewServer::bind`, the hosts and origins are assembled from a shared `suffix` and written out twice as literal pairs. A loop over the two names, `127.0.0.1` and `localhost`, states the relationship directly: each origin is `http://` plus the matching host. I'll clear both containers first so that binding again never leaves stale entries, which matches how the old assignment replaced them, and I'll keep the order of the names the same. This relies on `ownHosts` and `ownOrigins` supporting `push_back` and `back`, so I still need to check their declared type, which is probably a vector of strings. Tests should pin down the exact JSON for empty, single-element and multi-element lists, and confirm that requests using either host name with the bound port are accepted.